Every place that polls, reads, writes or locks a descriptor hand-rolls its own loop for retrying after EINTR, and partial writes are handled separately each time. The copies are easy to get subtly wrong and hard to keep consistent. One shared retry behaviour should replace them, starting with the signal watcher's poll loop in ProcessHost::Run.

In ProcessHost::Run the watcher thread polls the signal descriptor and the wake descriptor. On a negative result it checks errno for EINTR and loops again, and on any other error it returns. The same check-errno-and-retry pattern appears around flock, read, pread and write across the codebase. The write loops also carry the remaining-bytes bookkeeping by hand. I am moving this into a small platform header, DescriptorIo.h. It holds a generic RetryOnInterrupt that takes a callable, plus full-write and full-read-at helpers. That lets the watcher become a single call whose result is compared against zero, while the return-on-failure behaviour stays intact.

The fds array and the revents checks after the call stay as they are. I keep RetryOnInterrupt generic, not a poll-specific wrapper, because the flock, read and pread call sites need the same behaviour with different return types. Callers that report errno afterwards depend on the helper leaving errno untouched on real failures, so it should not clobber it. A test should pin down that an interrupted call is retried and that a genuine error comes back negative.